When the disk fills up while a label PDF is being written, the failure goes unnoticed or is reported badly. Both mirant-batch and the windows must treat a PDF cut short by a full disk, or by a file size limit, as a failed write. The existing PDF at that path must stay exactly as it was, and no temporary file may be left next to it. mirant-batch should print the system's reason in its usual "Cannot create file" message and exit with 1. The windows should show the same text in their error box. A silently truncated set of labels is worse than a clear error.

Today PdfWriter::write opens a QSaveFile in plain WriteOnly mode. The writer collects output in its own blocks of blockSize, which is 1 << 20 bytes. Each time flush() runs it calls m_file.write(m_buffer) and ignores the result, then adds the buffer size to m_written and clears the buffer. On a full disk, a short or failed write therefore passes without notice. The byte count goes on growing as if all went well. Whether the error surfaces later depends on how the save file handles its buffered data at the end, and that path does not carry the system's reason reliably. I want the failure to be caught at the write that actually falls short.

There are two parts to the fix. The first is to check every write. flush() should go through a small shared helper that writes the whole buffer or throws the same AppError that a failed open raises, built from the file name and the device's error string. Because the throw comes before m_written is updated and before the buffer is cleared, the count never claims bytes that did not reach the disk. The second part is to open the QSaveFile with QIODevice::Unbuffered. The writer already batches its output into large blocks, so a second buffer inside QIODevice adds nothing. Worse, it can accept bytes and report success, then fail only when it flushes. With Unbuffered, each of our writes reaches the system call directly, and a short write shows up as a short return value.

I could instead check the result of commit() and report that error. But that reports the failure late, and commit's error text may not be the plain "No space left on device". Checking inside flush() is also why the exception route works well: throwing unwinds past the QSaveFile without a commit, so its temporary file should be dropped and the target left untouched. The test has to confirm that no temporary stays behind.

There are edge cases. The final partial block probably goes through the same flush(), so it gets the same check, but I need to make sure nothing else writes to m_file directly. The error message must be identical for mirant-batch and for the windows. The windows catch the same AppError and show it in their error box, naming run1.pdf in the project folder. Other places in the project that write files with QFile may have the same unchecked write, and they still need a look.

For the test, I need a small filesystem that really fills up. I mount a tmpfs with size=64k on a folder inside the temporary directory. Mounting needs CAP_SYS_ADMIN, so the test skips with the strerror text when the mount fails. A scope guard unmounts the folder with MNT_DETACH. The input is a CSV of 3000 harvest rows, which should produce far more than 64k of PDF. I place an old PDF at x.pdf in the full folder, along with a copy of the project's relatorios, because the windows run from that folder.

The test then checks several things for mirant-batch: a normal exit with code 1, empty stdout, stderr exactly "mirant-batch: Cannot create file" with the quoted path and "No space left on device.", the old bytes unchanged, and only x.pdf in the folder, hidden files included. Next it runs the driver on the same folder, loads Form4 with the CSV, and expects loaded to report 3000 rows with an empty fourth field. The one error box must carry the same message for run1.pdf. No sanitizer output is allowed, and the folder must still hold only x.pdf.